If a database path from the settings or the data folder points at a named pipe or a device such as /dev/zero, opening it hangs: the program waits forever for a writer or reads without end. Such paths should be refused up front with a clear error naming the path. The same should hold for opening an Access file or probing its Jet version.

Today checkDatabaseFile refuses a missing path, a folder and an empty file. The Access opener repeats the missing and folder checks on its own, and jetVersion only skips folders. Nothing looks at whether the path is a regular file. A FIFO passes every check, and the open then blocks waiting for a writer. A device like /dev/zero is never empty and never ends. QFileInfo::isFile is true only for regular files and links to them, so that is the test I need.

I am putting the existence, folder and regular-file checks into one public function, requireRegularFile, declared in the database header. Both the SQLite path and openAccess can then call it with the same messages, instead of adding a third copy. checkDatabaseFile keeps its empty-file check after the call. jetVersion returns None, not an error, so it just switches from !isDir to !isFile. A test should create a FIFO, a folder and a missing path, and also use /dev/zero. For each of these it should run requireRegularFile, open, openReadOnly and openAccess, and check that the message starts with the path and gives the right reason. It should also check that jetVersion is None and that an ordinary empty file passes.